When a timing file is loaded, a row that the current switch state puts under Auto quietly keeps what it shows. The file's value for that row is dropped without a word. The user then believes the file was applied in full. The load report should also name such rows, but only when the file's value differs from what the row already shows and the file itself did not put the row under Auto.

Today OutOfRangeValues collects only names that failed Check. Its Message() builds one sentence: "These settings in the file are out of range and were left as they are: " followed by the names, comma-joined. In both timing dialogs the loaders skip closed rows outright, so nothing is ever recorded for them. I want a second category with its own sentence, "were not applied and were left as they are". Each entry is named with a reason in parentheses, such as "under Auto". I'm adding a NotApplied(name, reason) recorder beside Check rather than pushing these into m_names. Mixing them would mislabel a valid value as out of range. NotApplied dedupes on the full entry, in case a row is visited twice.

Message() now has to work when either list is empty. I'll put the shared joining in a small local helper. The out-of-range sentence comes first, then a newline, then the not-applied sentence. If both lists are empty, Message() returns an empty string. Report() probably needs a look to be sure it also fires when only m_notApplied is non-empty. On the caller side, the dialogs must not name a row when the file's own switch chose Auto, when the value is missing, or when it equals the slider's current position. Tests should pin down each list on its own, both lists together, and the dedup.